The struct that describes a desktop window is called `WindowSpec`. Its instances are named `spec`, and the tests fetch the main one through `main_spec()`. Every place that names it should use a single term, "definition", instead of "spec". Renaming only the type would leave locals, members, parameters and helper names inconsistent, so all of those should change together. That covers the header declaration, the table of startup and setup windows, the shell's `create_window` and its stored per-window copy, the program's start-up loop, and the tests, including the test suite name. Behaviour must not change at all.

The window description is a plain struct, `WindowSpec`, with fields for label, page, title, size, minimum size and flags such as resizable, decorations, taskbar, always_on_top, centered and transparent. `startup_windows()` returns a span over a constexpr array of two of them, `main` and `popover`. `setup_window()` returns the `setup` one. `Shell::create_window(const WindowSpec& spec)` reads every field to build a GTK window and a WebKit view. It also stores a copy in `Shell::Window::spec`. The program loops over the startup windows with a `spec` variable, and the shell tests use a `main_spec()` helper plus locals named `spec` and `framing`.

What we want is a renaming only, to the word "def". I'll rename the type to `WindowDef` and change every identifier derived from it to match: the parameter and member become `def`, the helper becomes `main_def()`, and the locals become `def`. The assets test suite `WindowSpecs` becomes `WindowDefs`. I could rename just the type and leave the variables as `spec`. That would compile, but the old word would stay in every function body, and the point is to have one term. I'll also leave alone names that don't contain the old word, such as `framing`, `label` and the `OnClose` enum.

The constexpr `kSetupWindow` initializer is aligned under the opening brace. The type name gets one character shorter, so the continuation lines need one less space of indent to stay aligned. Designated initializers keep their order, so nothing about construction changes. The comment on `create_window` about closing main, setup and other windows stays as it is. The behaviour it describes is set by the label checks, which I'm only renaming. I still need to search the whole project for leftover `WindowSpec` or `spec` uses. That includes the rest of `create_window` through the page load (which calls `app_page_url(spec.page)`), any docs, and anything else that reads `Window::spec`. If a use of `WindowSpec` or `Window::spec` is missed the build will fail, which is at least a loud failure.

There is no new behaviour for a test to pin down. The existing tests are the check. The shell tests create windows from the startup definitions, copy one under the label "other", recreate it after it is destroyed, and point `framing.page` at another page. The assets test checks that the startup windows are hidden and that main is the first one. All of these should pass unchanged apart from the names, and a clean build that finds no stale references is the real confirmation.